Searching a tree of many small files is slow because every non-empty regular file is memory-mapped, and mapping costs more than it saves for small inputs. Small files should simply be read into memory. Only large files should still be mapped, and the results must not change.

Today `MappedFile::fromDescriptor` mmaps any regular file whose `st_size` is above zero. Only pipes, devices, empty files and failed maps fall through to the loop that reads 64 KiB chunks into `read_`. For a small file, the mmap and the later unmap probably cost more than a plain read. I will map only when the size is strictly greater than 1 MiB, so a file of exactly 1 MiB is read. In the read path I will reserve `st_size` bytes for regular files so the buffer does not regrow. That reserve is only a hint: the loop still reads to EOF, so a file that grows or shrinks meanwhile still comes out right. Tuning the mapping with advice flags would keep the per-file mmap cost, so I am not doing that.

The header comment needs the same correction. The quick scan should change with it. It should stop allocating a 1 MiB buffer per call. Files at or below that block size can be read whole once and searched in memory, instead of being scanned and then read again. The caller then takes the found file and its offset together. A test should pin the boundary: files at exactly 1 MiB and just above it yield identical text. It should also cover an empty file, a pipe, and the shrink report on mapped files.